The browse lists in the main window now load their rows off the window's thread, so the tests check them too early and see half-filled lists or counts not yet known. Tests need a way to wait until every list in a window has settled, with a time-out, before they assert.

The helper file has functions for key presses and modal dialogs, but nothing that waits on the lists. Since the BrowseList objects read on their own connections, a test that builds Tfrm_Main, or triggers aFrissit, carries on while rows, cursor and count are still in flight. I am adding a polling wait next to TypeIntoFocus. It finds every BrowseList under the root and treats one as settled when it is not loading and, if it is open, its count is known. Between checks it runs the event loop in short slices and sleeps briefly. Once everything has settled, it drains the queue one more time so that queued signals land. It returns false after the time-out instead of asserting, so callers choose between EXPECT and ASSERT.

A signal-based wait is the other option, but it would have to know about each list's completion signal. It would also miss lists that are already settled, so polling on state is simpler. The tests call the wait after the window is built and after each refresh. The lost-connection test now also kills the lists' own reader connections. After the wait, it should pin down the row count, the current row and the reconnect with latin2.